The startup test for the core singletons only checks that a few objects exist after startup and are gone after shutdown. Nothing verifies that objects are actually created in the order StartupSingletons.h documents, that the menus are built at the right point in that sequence, or that shutdown tears things down in exactly the reverse order. A reordering or a hidden dependency that creates an object early would slip through unnoticed. I want the test to pin down the full creation order, where the menu step falls, and the reverse deletion order, and to name the misplaced object when it fails.

Right now the test calls StartupSingletons::createInStartupOrder() with no arguments and expects false. It checks that CurrentProgramData exists and that ProgramListHeight reads 25. After juce::DeletedAtShutdown::deleteAll() it confirms that CurrentProgramData, ApplicationUndoManager and DataChangeBroadcaster can no longer be fetched without creating them. That proves these objects exist and are later destroyed. It says nothing about sequence. Because everything is created by one call, I can't insert getInstanceWithoutCreating checks between steps to see the order from outside.

The one place every singleton passes through is the Singleton<T> template. getInstance() news the object, and the destructor clears instance and instanceBase. I'll add an observer that is told about both events with typeid(T) and reached through a static current pointer. That is much less intrusive than logging in each constructor, and it covers singletons I haven't thought of. A side effect: a singleton created from inside another singleton's constructor shows up in the log, which is the kind of hidden early creation the test should catch. The notification fires after new T() returns, so nested creations log the inner object first. That is still the order constructors finish in, and it's fine for this purpose. In the test, an RAII struct registers itself on construction, clears itself on destruction, and stores std::type_index values.

The menus aren't a singleton, so the observer can't see them. I'll have createInStartupOrder take a callable it runs at the menu step, and the test will push a local marker type into the log from that callable. Then the stated list can hold the menu position explicitly: after ModalDialogState and before DataChangeBroadcaster. The menu marker has no matching deletion, so I drop it from the expected reversed list. DebugModeModel also comes out of that list, since it is never deleted at shutdown.

That raises a fixture problem. If DebugModeModel outlives other tests, it probably already exists when this test starts, so it would never be logged as created. SetUp deletes any leftover instance after FreshSingletons::SetUp(), which forces a fresh creation in the stated slot. TearDown keeps removing the developer and debug mode marker files.

For failure messages I'll compare vectors of type_info::name() strings rather than raw type_index values. gtest then prints both sequences. The names may be mangled, but they are readable enough to spot the object that is out of place. The expected list has to mirror the header: CTRVResource, CurrentLanguageModel, MidiDeviceManager, PreferencesData, PreferencesDataChangeBroadcaster, DataCenter, DebugModeModel, SelectedProgramStatus, ApplicationUndoManager, CurrentProgramData, ModalDialogState, the menus, DataChangeBroadcaster, PresetDataChangeBroadcaster, DataEditStatus and LastSavedFileStatus. The existing CurrentProgramData and preference assertions stay as they are.

Several other pieces have to line up. MidiDeviceManager comes before PreferencesData, but its constructor currently registers itself with PreferencesDataUpdater, and applyPortPreferences reaches PreferencesData::getInstance(). That coupling should go: the manager should only take a MidiPortSettings value, and the preferences side should push settings into it. Otherwise a future change could quietly create PreferencesData early. The MIDI manager test then drives port settings through a real PreferencesData in a temporary folder. Headers that have moved, such as ApplicationUndoManager and SelectedProgramStatus into data/ and CTRVResource and LocalizedText into base/, need their includes updated across the callers. Every caller of createInStartupOrder also needs to pass its menu-building step.